A run can change things outside the place it was pointed at. Between listing a folder and changing a file in it, a folder on the way may be replaced by a symbolic link to somewhere else, or someone may edit the file by hand. Today nothing ensures the run notices either case.

Every road should instead leave the element alone, log why, and count it as left out. That covers a scheduled job's sync, backup, alternate destination, upload and download, and the window's copy, move and delete. A job then finishes with status 6 instead of writing outside a location or overwriting someone's edit.

The existing tests here cover two cases: a folder mapped inside another, and changes made inside what the run reads. None covers a change at the element's own place after the listing the run relies on. That is the gap I need to close. A path resolved by name follows any link among its parent folders. The file system connection looks up an element by its full path, so it probably goes straight through a folder that has turned into a link. The old presence check used lstat, which only leaves the last component unfollowed. The connection work that resolves beneath the location folder sits in the plugin and has its own per-operation tests. This file should prove the end-to-end outcome across every road.

I'm adding a fixture, RunPlaces, that builds one root per road. The source's dir/sub/x.txt is newer than the target's, and the target also has its own old.txt. A folder named outside holds files with the same names. For upload, the target is a folder served by FtpServer. For download, the source is. Backups go to kept and an alternate destination to other, and each already holds a dir. The job runs a compare with CompareRecompare, then command-line tasks that make the change, then the sync, then a touch of a mark file. Putting the change in commands between compare and sync guarantees the listing comes first. The mark shows that the job went on after the left-out element rather than aborting. An FTP run must be allowed to log in anonymously, so the fixture writes that into the run's settings file.

The hard case is a link that appears while the sync is already running. Checking only at the start of a task would pass the simpler cases and still be wrong. With slow set, the source also gets a 5 MiB big.bin that is copied first, and the sync is limited to 2048. I watch that file with inotify for IN_ACCESS and poll for up to 60000 ms. Once it is read, I swap dir for the link and wait for the run to finish. This pins the check to the moment each change is made.

The window's roads (copy, move, delete) need no job. I load the project, compare, then make the change by hand before calling copy or remove on sub's file. Then I read the rows and the engine's LeftOut. For that, Window should take a project path instead of UserFolders, and the two existing callers pass folders.file.

The matrix only lists pairs that make sense. A link must be on a local side, so download can only have its written folder linked and upload its read folder. A move edits the source file it would delete. A copy edits only x.txt and a delete only old.txt.

The test must pin down several things. The job exits with ProgramStart::ExitLeftOut and still leaves the mark. The log contains the exact left-out text, naming either the link at dir or each edited file, with served paths shown under the server's address. The outside folder's contents are unchanged, and every edited file still ends with "edited by hand". When a read folder is linked, the target's x.txt stays "old x". For backup, the target's dir is untouched, because a change without its backup must not happen.